The SubViewer reader checks each block's times by first turning the hh:mm:ss.cc text into floating-point values and comparing those. Its checks for inverted and overlapping times should instead work on the times as read from the line, probably the way the other subtitle formats already do, so that a comparison cannot tip the wrong way through conversion. The messages must stay the same: kinds 7 to 10, with the times they carry. The start, stop and previous-stop values that callers read afterwards must still hold the last block's times, and the incoming values if the file has no blocks.

Today each pass of `subviewer_loop` cuts characters 1..11 and 13..23 of the time line into `g.TC`, appends a '0' so the hundredths read as milliseconds, and converts them with `ST2TT` straight into the globals `g.STARTTI` and `g.STOPTI`. Kind 7 is raised when stop is below start. Kind 8 is raised when the previous stop `g.STOPTE` is above start. It then computes `g.TK` and calls `reading_time_rule` with the two doubles. `report` always sends `g.STARTTI` as the first time. So every check depends on the converted doubles and on globals that are rewritten on every block.

I want to keep the block's times as code times parsed from `g.SOR` at offsets 1 and 13, and compare them with the code-time ordering. Kind 7 becomes "stop less than start" and kind 8 becomes "start less than previous". These are the same strict conditions as before, so equal times are still not reported. The code-time form of the reading-time rule takes the two times directly. `report` gains an explicit first time, and each call passes `time_value(start)` where `g.STARTTI` used to go, so the output values are unchanged. I could have kept the doubles and just wrapped `cut_time`, but then the comparisons would still go through floats, which is the thing I want to remove.

The globals are no longer written inside the loop, so I assign `g.STARTTI`, `g.STOPTI` and `g.STOPTE` from the three code times once the loop ends. The locals start out holding the incoming globals, so a file with no time blocks leaves them as they were. The `display_time` call that set `g.TK` goes away. I still need to confirm that the code-time rule sets `g.TK`, or that nothing reads it after this loop. I also need to check that `code_time` behaves like the old cut on a time line shorter than 23 characters, since the comment promises "whatever its length". The search for the next line starting with '0' stays as it is.

A test should feed a SubViewer file with an inverted block and an overlapping block. It should check that kinds 7 and 8 carry the same times as before, including the previous stop as the second time for kind 8. It should check that touching blocks raise nothing, and that `|` counts and a blank third line still give kinds 9 and 10. It should also check the three globals after a normal file and after an empty one.